A Play call on a one-shot buffer can be lost when it races with the render thread. The render may be finishing that buffer, but has not yet reported the end. If the client calls SetCurrentPosition(0) and Play with looping at that moment, the render's late report of the end wins. The buffer then stays stopped and silent instead of playing again. A Play made during that window should behave as if it had come after the render finished: the buffer plays again from where it was put, and GetStatus shows it playing and looping.

Client calls reach the render through a mailbox. The client fills a VoiceMail snapshot from DsBufferState with playing, looping, the starts, moves and changes counts, and the frame. The render takes it in TakeMail and compares the counts with the ones it last stored in Playback. A new starts count clears `ended` and resets the gains, and a new moves count repositions. Then `playing` is computed as `m.playing && !p.ended`. The trouble is a Play on a buffer the client still sees as playing. The render ended the one-shot but has not reported back yet, so the client's starts count does not move, because from the client's side this is not a start. In the mail, playing is true and `ended` is still set in Playback. The render keeps the voice silent and then reports the end, and the client takes that report as the final word on the buffer.

The fix I want is a separate count of Play calls, bumped on every Play whether or not the buffer is playing. Changes is bumped with it so the report-back logic knows this call must be seen before an older end report can overrule it. I don't want to reuse starts. Bumping starts on a playing buffer would mean "heard at its level at once" and would reset a voice that is still playing normally, and that is wrong for a plain re-Play on a looping buffer. With plays, the render only acts when it has already ended the voice. In that case it clears `ended` and `gainsSet` and plays it again. Otherwise it just records the count.

Other places need the count threaded through. The field goes in VoiceMail, in DsBufferState (guarded by g_dsMutex like the others), and in Playback. Ds_Post must copy it. NewRecord must carry plays over from the slot's last buffer, as it does with starts, so a reused slot's counts are never mistaken for the new buffer's. I should also check that the report path that applies the render's end honours changes, so an end seen before this Play does not clear playing.

The test has to make the race real. I'll use a virtual clock so only explicit renders run, and load 48 looping silent voices so one long AudioMixer_Render call takes a while on its own thread. A 200-byte mono one-shot filled with 1000 ends in its first frames. While that render runs, I call SetCurrentPosition(0) and then a looping Play, and join the render. A following short render must give 1000 at out[0], and GetStatus must report exactly DSBSTATUS_PLAYING | DSBSTATUS_LOOPING. Everything is released afterwards, and ds must drop to zero.